Saving a large file is slow at the very end. All the data is written first, and then the final sync and the read-back check have to wait for the disk to take the entire file in one go. The user sees the save stall at the last step.

The disk should be kept busy while the data is still being written, so the final sync has little left to do. The bytes in the file, the read-back confirmation and the error reporting must not change. Saves to a borrowed or direct descriptor must behave exactly as they do now.

Today `OutputFile` holds a `std::vector<std::uint8_t>` buffer. It is resized to `kBufferSize` (1 << 20) on each of the three open paths and emptied again in `discard`. `write` copies small blocks into the buffer. A block at least as large as the buffer is sent straight to `writeAll` after a flush. Nothing tells the kernel to begin writeback until the sync at the end. So for a big save the whole file sits dirty in the page cache, the sync pays for all of it at once, and `readBack` runs right after that. The vector's resize also zero-fills a megabyte that is always overwritten before it is read.

My plan is to funnel every write to the file through one helper, `writeOut`. It cuts the data into pieces of at most 2 MiB and keeps a running count, `inFile_`, of bytes handed to the file. It also tracks `writebackFrom_`, the point where writeback has not yet been started. Once at least 2 MiB have built up past that point, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span and moves the mark forward.

That flag only starts writeback and does not wait. Writing the next piece therefore overlaps with the disk working on the previous one. A full fsync per piece would stall each time, and would defeat the purpose. The call is purely a hint, so I ignore its result. Where the system refuses it, the final sync still does all the work, as it does now.

Some details need care. The hint only makes sense for the temporary file, so I skip it when `direct_` is set. That covers `openDirect` and the borrowed descriptor from `openDescriptor`, which may well not be regular files. The counters must start from zero each time a file is opened. I fold the allocation and resets into one `startBuffer` used by all three open paths, so none of them can drift.

A 1 MiB buffer flush adds 1 MiB to the count, so the hint fires roughly every second flush. A large direct write is split so the hint fires during it rather than after. Whatever tail remains below 2 MiB is left to the final sync. `flushBuffer` now clears `used_` before writing. After a failed write the buffer is considered spent, which seems fine since failure leads to `discard`, though I should confirm no caller retries.

For the allocation, I am switching `buffer_` to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, so it is left unfilled. It is allocated only if absent and released in `discard`. Everywhere that used `buffer_.size()` now uses `kBufferSize`, including the size check in `write` and the `pread` in `readBack`. The header needs `<memory>`, the new members and the two new declarations. The SHX encoder's `lines_` block has the same pointless zero-fill and gets the same treatment: an unfilled `unique_ptr<char[]>`, allocated once.

Tests should pin down that the written bytes and the CRC read back are unchanged for sizes around the boundaries. That means just under and over 1 MiB, exactly 2 MiB, and single writes much larger than 2 MiB, which are split internally. Fault injection at `ReadBack` must still report its error. Reopening after `discard` must work, and so must a direct or borrowed descriptor such as a pipe, which should see no writeback hint and no new failure. The SHX output for multi-block inputs should be byte-identical to what it is now.